Two test suites each keep their own hand-written table of the expected header-only cut length for every generated sample packet. One checks the cut computation directly as a golden table, the other checks agent output. The tables hold the same values, but nothing keeps them in step. A new or changed sample means editing both, and a missed edit gives misleading failures or silently stale expectations. The expected lengths should live in one place, next to the sample catalogue, so every test reads the same values.

Right now this golden test defines kGoldenCut as a local std::map from sample name to cut length. The agent test defines kCutLength with the same names and numbers. Only the inline comments differ, such as "14 + 20 + 32" for eth_tcp_options and the notes on the VLAN routing and SNAP offsets. The sample catalogue itself sits in the shared txtest helper, behind sample_packets() and sample_packets_on(). So the expectations are split away from the thing they describe, and duplicated on top of that.

I'll declare sample_cut_lengths() in the shared header, next to sample_packets(). It returns a const reference to a std::map<std::string, uint32_t>, and the header needs <map>. Each test then binds its existing name to it by reference, so kGoldenCut and kCutLength and everything that uses them stay as they are. Building the map inside the test helper rather than in a new shared constant header keeps it beside sample_packets(). That makes it natural to add an entry when a sample is added. Returning a reference to a function-local static avoids static-initialisation-order problems, since the test files bind namespace-scope references at load time.

The definition has to carry over every entry exactly, including the zero lengths for cooked_udp and cooked_tcp_options. Those encode "nothing on other link types". It should also keep the arithmetic comments so a reader can still check each number. Worth a look: whether either test asserts that every catalogue name has an entry. If not, a check that the map's keys match sample_packets() names would catch a sample added without an expected cut length.